On a machine with no sound card, such as a headless build or CI box, opening the SDL mixer output fills standard error with ALSA's long complaints before SDL moves on to other drivers. That noise buries real output and gets in the way of tests that read standard error. Without a card, SDL should skip the drivers that can only fail. It must still never fall back to its file-writing or silent drivers unasked. An explicit SDL_AUDIODRIVER must still win.

Right now OpenSdlMixerOutput just calls SDL_InitSubSystem(SDL_INIT_AUDIO) and lets SDL walk its own driver list. On a machine with no card, SDL tries ALSA, which writes at length to standard error before failing, and sndio can only fail the same way. The quiet fix is to decide beforehand whether a card exists and, if not, hand SDL an explicit driver list. I can tell by reading /proc/asound/cards, where ALSA puts one line per card that starts with its number after leading spaces. The "no soundcards" text has no digit first, and a missing file reads as empty, so both count as no card.

Building the list with SDL_GetNumAudioDrivers and SDL_GetAudioDriver keeps SDL's own order. I drop alsa and sndio, and also disk and dummy, because naming them in the hint would make SDL use them, and it normally only does that when asked. I set the list with SDL_SetHint at normal priority, so an SDL_AUDIODRIVER environment variable still overrides it. If nothing is left I set no hint and SDL behaves as before. This has to run before the subsystem init. A test should check that a run with no card keeps ALSA's messages out of standard error.